When a file is dropped onto the editor, its text is copied to a scratch file, ftemp.tmp, in the document folder. That copy gets ordinary permissions, so other accounts on the machine can read it. It should be readable and writable only by its owner, like the app's other working copies.

Today `FileDropped` decodes the dropped bytes and puts them in the selection. It then writes the editor's whole text to ftemp.tmp through `AtomicWrite::WriteFile`, passing only the path and the bytes. That file gets whatever mode the replace step gives a new file, which probably follows the umask. Alongside this, `AtomicWrite::WriteFile` and `CopyFile` are gaining an access argument that is handed down to `FileKeeping::Replace`. Backups, the find dialog's undo copy and untitled files now ask for owner-only access. The dropped-file copy is one more write of that kind, so I pass `AtomicWrite::Access::OwnerOnly` here too.

I could chmod the file after writing it, but the file would stay readable until the chmod runs. I also don't want owner-only to become the default for every write, because files the user saves should keep their usual permissions. So each caller chooses explicitly. One edge case still needs a look: when an older ftemp.tmp already exists with wider permissions, the replacing file must get the requested mode rather than copy the old one's. A test should drop a file and check that ftemp.tmp's mode is owner read/write only. It should do this with a permissive umask, and again with a pre-existing ftemp.tmp at 0644.